When fonwerkctl cannot find its installation, it exits with status 3, the code for a failure. This happens with no path from --install or the registry, a missing folder, or a missing SQL/SQL.INI. fonwerk stops at the same checks with status 1. fonwerkctl should give status 1 here too, with one line saying what is missing, so that scripts can treat both programs the same way.

Right now Run catches std::exception as its only exception type, prints "fonwerkctl: " and the message, and falls through to the failure status. ConnectStringOf throws a plain Error when no path is known. A missing folder or SQL.INI only shows up later, when IDBUtil::GetConnectString fails to read the file. So all these cases end up as status 3. I want "not found" to be its own case without changing how real failures are reported. I'll add an InstallationNotFound subclass of Error and throw it from ConnectStringOf. It covers the empty path and, checked before calling the COM reader, a missing folder or SQL/SQL.INI, with a "SQL.INI nicht gefunden" message. An unreadable or unusable SQL.INI stays an Error and keeps status 3.

In Run I'll catch InstallationNotFound before std::exception and return kExitNotFound. That is a new constant that maps to platform::kExitStopped, the same value as kExitNoMatch. The usage footer needs to mention this status. Existing tests that expect 3 for an install path with "/nowhere" appended and for a registry file that does not exist need to change to 1. A new test should cover a bare folder, a folder with SQL but no INI, and no registry. Each should give status 1 and one line on stderr.